The test for MorphPump's thirty-applications-a-second limit only checks that the drag sent more than 100 steps. That fixed number has no link to how many applications the limit allows in the time the drag ran. The test should confirm that the drag outpaced the limit by a clear margin before it judges the limiter, so that a slow run can't pass or fail it by accident.

The test runs a continuous drag for about 400 ms and counts the steps sent. It requires `step > 100` before it computes `allowed` from the measured elapsed time, `MorphPump::kRateHz` and one extra application at each end. The 100 has nothing to do with `allowed`. If the machine stalls and elapsed grows, `allowed` grows too, while the fixed floor stays where it is. The precondition is meant to say the drag was fast enough that rate limiting is visible, and that depends on how the step count compares with what the limiter may let through.

I'll compute `allowed` first and then assert `step > 2 * allowed`. This makes the input rate at least twice the permitted output before `applied.size() <= allowed` means anything. Keeping the old message still fits. The two later checks stay as they are: the upper bound, and the check that at least two applications happened while the drag went on.